The platform interface is still missing several things the shell needs. The tray icon cannot be marked as a template icon, so it cannot follow the menu bar's own colouring. The app has no way to hand an address, file or folder to the system's default handler. Nothing can run an intent coming in from outside the process, such as over the control socket. Single-instance launches have no way to pass their arguments on to the running instance, because the backend never learns the program's arguments. All of this should be available through the platform interface.

The abstract `Tray` can set an icon, a tooltip and visibility, but it cannot say that the icon is a template, meaning only its alpha counts and the system draws it in the menu bar's colour. `App` covers handlers for tray, second-instance and notification events, login items and terminate interception. It has nothing for opening a target with the default handler and nothing for intents arriving from outside. `build_app` only receives `Services` and `AppConfig`, so a backend has no reliable view of argv. The headless builder needs argv for the single-instance claim and for `HeadlessEnvironment::launch_args`, which reads `linux::stored_launch_args()`.

I am adding `set_icon_as_template(bool)` to `Tray`, and `open(target)` returning `std::expected<void, std::string>` to `App`. `open` does not wait for the handler, so its result is only the error of starting the handler. A target beginning with "-" is refused, so it cannot be read as an option by whatever command runs it. I am also adding an `IntentHandler` that takes an action and a JSON argument and returns the answer text, with a setter. Intents come in off the control socket, so I am documenting that the handler runs on its own thread, never the main one, and may block.

For the arguments, I am adding a free `set_launch_args(argc, argv)` to be called before `build_app`, rather than widening `AppConfig`. This keeps argv capture separate from configuration, and backends can read it as they need. I am also documenting that with `single_instance` a later launch forwards its arguments to the running instance and exits with status 0. Every backend and test double has to implement the new pure virtuals, and main needs to call `set_launch_args`. Tests should check that `open` refuses a target starting with "-", that a second launch forwards its args and exits 0, and that the intent handler never runs on the main thread.